When a picture wider than the printable area is printed, for example one as wide as the caliper help (745 screen pixels) or twice the paper's width, it comes out at its natural size. It is not shrunk to fit the page layout, and the print dialog offers more pages than the single page actually printed. Pictures should be scaled down to the layout's width with their aspect ratio kept. They should start at the layout's left edge, stay clear of the quarter-inch margin, and fill only one page. Pictures that already fit should print unchanged.

Today `PrintOnePage` works out how many pages to offer in the print dialog. It calls `PrintedPage::PageCount` with the printer's logical DPI, its `widthMM`, the raw `pictureWidth` and the screen DPI (the parent's, or 96 with no parent), and floors the result at 1. Because it passes the picture's full screen width, a picture wider than the paper makes the dialog offer several pages. The picture is then drawn at its natural size even though only one page is printed. That mismatch is the bug: the page count and the drawing should both follow the fitted size.

My fix is to fit the picture to the layout's width and to base the page count on that fitted width. The dialog is shown before anything is drawn, so I have to predict the fitted width there. I take the printer's width minus `SideOffset` on each side, convert it from printer pixels to screen pixels using `screenDpiX / logicalDpiX`, and pass the smaller of that and `pictureWidth` to `PageCount`. I could drop the page count entirely and hard-code one page. But keeping `PageCount` means the offer still follows whatever that function decides, and it stays correct if the layout changes. The drawing side also has to scale the picture down inside the layout's width and keep its aspect ratio. That probably belongs in `PrintedPage::AddPicture` or close to it, so I need to check it there. I also need to confirm that `SideOffset` agrees with the edges that `PrintedPage::Layout()` reports. Otherwise the predicted width and the drawn width will drift apart.

There are a few edge cases. A picture narrower than the layout must not be enlarged, which the `min` handles. A printer reporting a logical DPI of zero must not cause a division by zero, so I clamp the divisor to at least 1. A paper so narrow that twice `SideOffset` exceeds its width would give a negative layout width, so I clamp that to zero. The existing `max(..., 1)` still guarantees at least one page.

The test should use the quarter-inch queue with three picture widths: 600 (narrower than the layout), 745 (as wide as the caliper help) and 1600 (twice the paper). Inside the print callback it converts the picture's natural size (width by 150 screen pixels at 96 dpi) into printer pixels, reads `page.Layout()`, and adds a black-filled picture at the layout's top-left. It then checks several things. No prompter boxes appear. Exactly one dialog is shown, with a maximum page of 1. A PDF comes back from the server. In the rendered first page, the ink starts at the page rect's left plus `layout.left`, within 1 pixel. Its width equals the smaller of the natural width and `layout.Width()`, within 2 pixels. Its height keeps the aspect ratio, within 2 pixels. The ink's right edge stays inside a quarter inch of the paper's edge. Measured values go into the failure message so a mismatch can be diagnosed.

The test file needs the `PrintedPage` header for `Edges` and `Layout()`, plus the new slot pair declared next to the existing quarter-inch test.